Library code writes its own trace lines by calling the exported C `Debug` function, and the disk code uses a separate `fDebug` path. That means internal tracing depends on the public variadic ABI, and there are two unrelated ways to reach a log. I want one internal way to trace to either the protocol log or the disk log. External callers of `Debug` must see no difference: the same line format, the same `gLogPath` handling, and `errno` left as it was when the call began.

Today `Debug` does everything in one place. It saves `errno` with a local `ErrnoGuard`. It returns early when `gLogPath` is still `SQ_PROTOCOL_LOG_DEFAULT` and that file is not writable. Otherwise it opens the log with `O_NOFOLLOW`, takes a whole-file lock and reads `sq::now()` only once the lock is held. It then formats the line with `format_trace_line` using "Sybase" and 1024, and writes it, ignoring the result. Stripe I/O and argument parsing call this exported function directly. Because it is variadic, nothing else can forward arguments into it, so any shared front end has to be built around a `va_list`.

My plan is to move the body into a `va_list` function inside `namespace sq`. The open, lock, timestamp and format steps stay in the same order. `Debug` becomes a thin shim that starts the argument list and hands it to a shared dispatcher, selecting the protocol log. Internal code then calls that dispatcher's `trace`/`disk_trace` helpers instead of the C symbol. I considered just keeping `Debug` as the internal entry point, but then library code stays tied to the ABI export, and the disk log would still need its own parallel API.

The `errno` guard leaves this file, so the dispatcher must restore `errno` for every log. I still need to confirm that it does, because both `Debug` callers and internal callers trace first and report `errno` afterwards. The `va_list` is consumed at most once, by `format_trace_line`. `gLogPath` stays `extern "C"` and `constinit`, because outside code sets it. Includes change in the stripe, argument and disk files, and the old `log/disk_trace.h` users need a look. Tests should check four things. `Debug` must produce an unchanged line in `gLogPath`. `errno` must be identical after `Debug` whether the log is on or off. An unwritable default path must produce no output. `get_jobid` must still emit both of its lines.